Each part of an exercise keeps its state spread across many parallel arrays on the exercise (nodes, tacts, cursor voice/tact/pos, order, tonality and so on), all indexed by part number. That is error-prone and verbose. The state should live in a single per-part record, and every caller should move to it.

At the moment HarExercis holds PartNodes, PartTacts, PartCurVoice, PartCurTact, PartCurPos, PartOrder, PartTonality and similar vectors, plus a PartCount field. Every caller indexes each of them separately, either with a literal part number or after a static_cast to std::size_t. Once the data moves into ExercisePart records inside ex.Parts, reached through ex.part(i), with PartCount becoming a method, every use site has to change. That covers the analysis code, the CLI dump, benchmarks, UI fixtures and tests. I could keep the old arrays as thin mirrors, but two copies of the same state can drift apart, so I would rather migrate every caller.

This test file only writes the cursor voice: in its check helper and in the insertion test, both for part 0. So PartCurVoice[0] becomes part(0).CurVoice, and what the tests assert stays the same. Whatever the CheckChordAt and AnalyseInsertion calls read next should still be part 0's voice. Other test and bench files need the same mechanical edit, and the existing assertions pin down that behaviour is unchanged.